The shared drawing helper in the layer work-bound tests reports whether a file was opened, whether it was damaged, the figure count, and the work done against the limit. It does not report whether drawing stopped because the fill budget ran out. So the filled-polygon test builds its own canvas, message sink, context, extents and map by hand, repeating setup that the helper already does. I want the helper to report the overfilled state too, and the fill-budget test to use it like the other tests. The test should still show that a sound file is overfilled, not damaged, and stops at the expected figure count.

Today `Draw(format, bytes)` fills a `Drawn` with `opened`, `damaged`, `figures`, `work` and `limit`. It sets colours and styles for every key item, calls its `draw()` lambda, and then reads `m.Damaged()`, `m.iFile.WorkDone()`, `m.WorkLimit()` and `canvas.records.size()`. `FilledPolygonsStopAtTheFillBudget` needs `m.Overfilled()`, and the helper has no way to pass that back. That is why the test builds its own `RecordingCanvas`, `NullMessageSink`, `DrawContext` with 1000-pixel client and window sizes, extents of -50..50 and a `POLmap`, then calls `m.Draw(ctx, 2, filled, 0)` itself. That duplicated setup can drift from what the helper does.

The smallest fix is a `bool overfilled = false` in `Drawn`, set from `m.Overfilled()` next to `damaged`. A default of false keeps every other test that builds or compares a `Drawn` unchanged. The fill test can then call `Draw(dtPOL7, w.Bytes())` and check `d.damaged`, `d.overfilled` and `d.figures`. Another option is to give the helper a filled/outline argument, but that widens its signature for one caller. I keep the helper single-purpose and check only the filled case through it. That drops the outline half of the old loop, the check that unfilled squares cost no fill budget and all 2,000 are drawn. I still need to look at whether another test covers the outline path. I also need to confirm that the helper's `draw()` draws polygons filled and uses the same 1000×1000 picture. The budget arithmetic below depends on that.

The bounds stay as they were. The budget is `GenMapObj::kFillsPerPicture * 1000 * 1000`. Each 60 × 60 degree square covers 600 or 601 pixels a side, depending on how its edges round. So the figure count must lie between `budget / (601 * 601)` and `budget / (600 * 600)`. The comment's figure of about 710 comes from that. Reading exactly at the budget boundary is what the inclusive GE and LE allow. The cell data stays the same. Only the `kSquares` constant goes away, because nothing else compares against it once the outline branch is gone. The literal 2000 in the loop takes its place.

I update the comment to match. It no longer claims that outlines are all drawn. It says instead that the file is sound and not marked damaged. That is the point the test makes: stopping at the fill budget is a separate outcome from damage.

The test should pin down three things. The file is not damaged. It is marked overfilled. The number of figures recorded lies within the pixel-derived bounds, so the budget really ends the drawing early and does not end it at the wrong point.